The state directory does not yet guarantee that its changes survive a power cut. Clearing the last-known-good config, the enrolled marker or the screen label should leave the removal recorded in the state directory durably. Creating a nested state directory should record every new level in its parent, and the state directory itself should be 0700. The reload ledger should also only write a time stamp its own reader accepts. Today an out-of-range stamp can probably make the reader refuse the saved file, so the other entries are lost on the next load.

PersistentState saves a few small files under a state directory: the last-known-good config with its revision, the enrolled marker, the screen label and the reload ledger. The save paths probably already sync what they write. Clearing is the weak spot. Deleting a file changes the directory, not the file, so the unlink is not durable until the directory itself is synced. A cleared enrolled marker or last-known-good config could come back after a crash. Creating the directory has the same problem. When the state directory sits several levels below an existing one, each new level is only an entry in its parent until that parent is synced.

I want each clear operation (clearLastKnownGood, clearEnrolled, clearScreenLabel) to sync the state directory after it removes the file. I also want directory creation to sync every parent it adds an entry to. For a state directory at top/one/two/state, that means syncs on top, top/one and top/one/two, plus the state directory itself once the file is written into it. The new directory should be made with mode 0700, so a test can pin the permission at the same time.

Checking this from a test needs something that sees the fsync calls. The storage tests get a shared recorder header that captures each sync with its path, mode and whether the target is a directory. The content cache tests use the same recorder for their deletion and commit checks. In this file I clear the recorder just before the operation under test and then read what it captured. That keeps the setup saves, which also sync, from hiding a missing sync in the clear. I compare against the canonical path of the directory, because the recorded path is probably resolved and the temporary directory may sit behind a symlink. The clear test runs as one data-driven test with a row per file, so all three clear paths are covered without copying the setup. It first saves all three files so each clear has something real to remove.

The reload ledger is a separate problem. Its writer and reader disagree on which millisecond stamps are valid. The rows mark the boundary: 8640000000000000 ms is the last stamp kept, and 8640000000000001, 2^53 and 10^18 are dropped. On the negative side, -1 and 0 are kept, while -10^18 is dropped. Every one of these is still a valid QDateTime, and the test asserts that so the rows really exercise the writer's own check and not the QDateTime range. The rule I want is that the writer leaves out any stamp the reader would refuse. That applies both to a ledger entry and to lastReloadAt. The rest of the file, here a plain entry at an ordinary time, must then still load.

The ledger test asserts three things after each save and load. The plain entry is present. The edge entry is present exactly when the row says it is kept. lastReloadAt either equals the stamp or is an empty QDateTime. The check on lastReloadAt matters because dropping a bad stamp must not quietly shift it to some other value.

Elsewhere the transfer ledger gets a similar round trip that writes large values as strings from 2^53 up. The storage plan gets a guard against a directory swapped for a link. Those changes sit next to this one but do not change what this file has to verify.